The automatic calibration form's step log falls short in three ways. Each run truncates the file, so earlier runs are lost. Rows don't say which receiver they came from. The header doesn't name the program or the calibration table it belongs to. Also, when a classic receiver drops out mid-sweep, the failed reading goes into the step as a raw value and quietly corrupts the column. The log should keep every run, carry enough context to be read back later, and never record a reading taken while the receiver was gone.

Today `Connected` opens `run_->log` with a plain `open`, which truncates the file. It writes a header built from the generator identity, address, receiver name and settings text. `StepTaken` then writes one row per step from the frequency, the mode and the step. I'll open in append mode so each run becomes its own section after whatever is already there. The header also gets the program name ("pundor" here) and `MainForm->FileName`, so a section can be traced to its table. `StepLogRow` now takes `MainForm->ReceiverName` so every row names its receiver. The header and row signatures in the autocal code have to change to match. The test there already expects the new column order with a quoted receiver field.

`TakeReading` takes `GetRawSignalStrength`, clamps it to 0..255 and pushes it. A classic receiver that has gone away shows only in the call that failed. So I'll take the reading first, then ask `IsDeviceConnected`. If the receiver is gone, I'll skip the push and restart `readTimer_` with 0, so the same reading is taken again. Checking before the call wouldn't work: the loss only shows after it. This matches how the command-line receiver now checks after each call. The count against `sweep.readings` stays based only on kept readings.

One open question is what brings the receiver back while the timer keeps retrying. The main-window test suggests the main form's reconnect wait does that, but this still needs a look. Tests should pin down three things: appended runs, the receiver name in each row, and that no reading is recorded while the receiver is disconnected.